Several statements in the window-hosting code run past the line-length limit the rest of the project is being held to. One is the monitor-union loop in DefaultMinMax, another is the horizontal clamp in KeptReachable, and the worst is the min/max track-size setup and the edge-giving-way branches in TWindowHost::SizeMoveStep, where single-line if/else pairs make the logic hard to read. These should be reflowed to match the formatting being applied across the codebase, so that the formatter check passes and reviews stay readable. Behaviour must not change at all.

Today DefaultMinMax unions every monitor's BoundsRect in a one-line for loop, and KeptReachable computes `left` with a std::clamp call whose upper bound is std::max(area.Left, area.Right - kGrip), all on a single long line. SizeMoveStep declares maxW and maxH together on one line. After clamping the width and height, it moves whichever edge is being dragged, using compact `if (left) ... else ...` and `if (top) ... else ...` statements that each share a line with their bodies. The loop, clamp and declaration lines are longer than the width the formatter now enforces, and the other files being reformatted alongside this one show the same style: long single-line ifs and single-line if/else pairs are split so each body sits on its own line, and long expressions wrap at the assignment or at a comma.

I am applying only that formatting here. I am not restructuring the code. I could turn the edge selection into ternaries or pull the clamp into a helper, but either would alter more than the formatter requires. It would also mix a logic edit into a change that should be purely mechanical. Keeping the exact tokens means the loop body, the clamp bounds, the declarations of minW/minH/maxW/maxH, and the order of the r.Left/r.Right and r.Top/r.Bottom assignments all stay as they are. WM_GETMINMAXINFO and WM_SIZING are still sent in the same places, and SetBounds still uses std::max(0, …) on the final width and height.

The one thing to watch is dangling-else risk when splitting if/else without braces. Each branch is a single statement and each else pairs with its immediately preceding if, so the meaning is preserved. The same holds for the multi-declarator `const int maxW = …, maxH = …` split across lines, because maxH stays const int. No new tests are needed beyond the existing ones. They should still pass unchanged, and that confirms resizing from left/top edges still keeps the opposite edge fixed under min/max track limits.